Entries whose data lives in an external data file cannot be installed today: the copy stops and reports invalid data. The installer should fetch those files and install such entries, including patches whose base entry is external, and keep progress reporting sensible while it fetches.

This header declares the extraction entry points along with InitProgress, SetProgress and ShowCurrentFile. Those three progress functions drive the page's controls, and they are defined in the extraction source. Right now ExtractNext refuses any entry that has kExternalData, and PreInstall only leaves a comment where the fetching should happen. Supporting external data brings in a fetch step that also has to report progress. So I am moving the progress declarations into their own install/progress.h, which is included here, so that the fetch code can use them without depending on extraction. The definitions probably need to move with them.

PreInstall also has to find the base entry a patch refers to, so it can prefetch that base when it is external. ApplyPatch's source already has FindEntry for this. I am exposing it as PatchBaseEntry, which returns a non-const pointer and is declared here, instead of repeating the group and index lookup somewhere else.

Tests should check that:
- an external entry installs when its file was prefetched, and also when it is fetched late;
- an external patch entry reads its data from the fetched file;
- a base entry that does not exist yields null;
- a group with zero entries finishes cleanly after the prefetch.